Saved BMP files should be plain 24-bit pictures that any other program reads back with identical pixels. BMPs written by other tools (32-bit, 24-bit, with alpha) should load to exactly the same picture. Tests should check both directions and not just our own save-then-load.

The current test saves a picture, checks the "BM" header and the 24 at byte 28, and reads it back through loadPicture. That only shows that our writer and our reader agree. Saving goes through QSaveFile and QImageWriter, and loading goes through QImageReader. If both sides shift pixels the same way, the round trip still passes. I'm moving both sides to our own 24-bit BMP encode and decode. Saving writes to a ".strobo-tmp" file beside the target and renames it over the target. Loading tries the simple-bitmap decoder first, and anything it can't handle, except a file it finds truncated, still goes to QImageReader. Because our code is now on both sides, the test needs an independent reader and independent writers. QImage fills both roles.

I'll add a check to the existing test that QImage opening our file produces the same PackedImage. I'll also add a test that builds the gradient with toQImage, converts it to RGB32, RGB888 and ARGB32, saves each as BMP with QImage, and requires loadPicture to return the original exactly. ARGB32 matters because the alpha channel must not change the decoded colours. The 13×7 size is probably chosen so 24-bit rows need padding, which catches stride mistakes in the decoder. The format goes into the failure message so a failure names the format.